Each command-line tool's main repeats the same try/catch block. It turns out-of-memory, length errors and other exceptions into a message on stderr and exit status 1. The copies can drift apart. One tool even reports through its own complaint helper. Every program should end a failed run the same way, from one shared place.

Today tallyx, the rewriter and the zaptor-table tool each wrap their run call in the same three catch clauses. std::bad_alloc and std::length_error both become "out of memory", and any other std::exception becomes its what(). After that each main returns 1. The table tool uses zaptor::complain instead of report_error. I'd like one helper in the engine's source-loop code, next to report_error, so that all three share the wording and the exit status. Keeping length_error mapped to "out of memory" matters, because a string or vector growing too large is the same failure from the user's point of view.

The helper takes the program name and a std::function<int()>. Each main passes a lambda that captures argc and argv, so nothing about how run is called has to change. std::function costs an allocation at most once, before the try, and that is acceptable here. The new and stdexcept includes move into the engine file. source_loop.h needs functional. The table tool has to include source_loop.h.

Stack unwinding still happens inside run. That keeps the rewriter's guarantee that its temporary destination file is cleaned up with the stack. A test should pin down that a body throwing bad_alloc, length_error or runtime_error yields 1 and the expected message, and that a normal return value passes through unchanged.